The result lists' keyboard commands only act when the key is released. By then the list view has already handled the press itself. A key that means a list command, such as a checking or delete shortcut, can therefore do two things at once: the view's own reaction to the press and our command on release. I want each command to run at the moment the command table says it belongs to, either when the key goes down or when it comes up. A press that runs a command should not also act as an ordinary key in the list. Held keys should not repeat the command.

Right now listEventFilter lets only KeyRelease, FocusIn, MouseButtonPress and MouseButtonDblClick through. For a key release on the list view itself, it calls ListView_KeyUp unless the event is auto-repeat. Key presses are never looked at, so the QTreeView always gets them and reacts in its own way. The command then runs on release. A command bound to a combination the view also uses, for example Ctrl+A, ends up doing both things. No command can be tied to the press at all.

I'll add KeyPress to the filtered types and give MainForm a ListView_KeyDown next to ListView_KeyUp. It returns true when the table bound a command to that key going down and the command ran. The filter returns that value, so the view only loses a press we actually used. Any other key still reaches it. Auto-repeat presses and releases now return false straight away, so holding a key never repeats a command, and the view keeps its normal repeat, like arrow navigation. I could give the popup menu's actions real shortcuts instead. But those would work across the whole window and not just in the focused list. The menu text treats the shortcut only as a label, and the lists handle keys themselves, so the filter is the better place for this.

The command context needs each list's selected row. Until now that lived in anonymous-namespace helpers in two other files. The profile one did not map through a proxy. I'm making selectedRow a single MainForm member that maps through a QAbstractProxyModel when there is one, and does nothing extra when there isn't. The profile list probably has no proxy, but that needs a check. Tests should pin down several things. A bound press runs its command exactly once and is consumed. The matching release does not run it a second time. Unbound keys still reach the view. Auto-repeat runs nothing. The selected row of a sorted list maps to the correct source row.